Callers of the D2XX layer can set a device's latency timer, but they have no way to read it back. On a real chip, the value actually in effect can differ from the one requested. A caller-visible FT_GetLatencyTimer is wanted that reports what the device says. It should reject a null output pointer and handles that are already closed.

Today Device keeps latency_ and exposes Latency_Timer() for tests, and Set_Latency_Timer pushes the value through Apply_Latency_Timer. Nothing lets a caller ask the link itself. I'll add Get_Latency_Timer on Device, following the pattern of the other locked operations: it takes mutex_, returns FT_IO_ERROR if gone_, and marks the device gone on an I/O error. It delegates to a virtual Query_Latency_Timer. I won't make that pure. Its default reports latency_, so the virtual and test links keep working unchanged. The libftdi backend overrides it with ftdi_get_latency_timer, so a chip answers with its own value.

The exported function goes through With_Device, so a closed handle should probably give FT_INVALID_HANDLE. A null pointer gives FT_INVALID_PARAMETER, and *ms is written only on FT_OK. The declaration also goes in the public header. In the existing virtual-device latency test, I'll check that the read-back equals the expected opening value for each environment setting, that a null pointer is rejected, and that the call reports an invalid handle after FT_Close.